The export driver offers a second chunk-export entry point that runs a hook before each event. Only tests use it, but it sits in a public header next to the normal export call, so library users see it as supported API. Remove it from the public export interface so that users see only the plain chunk export. Tests must still be able to run a chunk export with a hook before each event, for every record type. Normal exports must behave as they do now, with no hook.

Today the real work happens in run_export_chunk, a template in the file's anonymous namespace that takes an optional `const EventHook*`. Two wrappers call it. export_chunk passes nullptr. export_chunk_with_hook takes the hook by reference and passes its address. VELKACQ_EXPORT_TEMPLATES explicitly instantiates both wrappers for every record. The hook wrapper is declared in export/driver_hooks.hpp, and that header is what makes this test seam look like public API.

I could keep export_chunk_with_hook and only move its declaration into a test-side header. That would still leave a public-looking function with no public caller. Instead I will drop that wrapper and let tests reach the worker directly. Because run_export_chunk sits in an anonymous namespace, it has internal linkage and no other translation unit can link to it. So I move it into a named driver_detail namespace and define it with a qualified name. The name signals that it is internal. export_chunk then calls driver_detail::run_export_chunk with nullptr. The explicit instantiation in the macro switches from the hook wrapper to driver_detail::run_export_chunk, and its last parameter becomes `const EventHook*`.

That instantiation has to match the declaration tests see exactly, including the pointer parameter. If it does not, tests fail at link time rather than compile time. A qualified out-of-namespace definition also needs an earlier declaration of driver_detail::run_export_chunk. Probably the new test-side header export_chunk_hook.hpp provides it, and this file needs to include it or a shared detail header; I still need to check which. The structs above the worker, such as AcceptedEvents, stay in the anonymous namespace, so I close that namespace before the worker. The worker still names them in its body, which is fine within this translation unit. Passing nullptr must keep meaning "no hook", as it does now.

Other changes follow. export/driver_hooks.hpp goes away, and any build entries for it need a look. The test file switches its include to export_chunk_hook.hpp. Tests that called export_chunk_with_hook with a reference now pass the hook's address to driver_detail::run_export_chunk. Tests should pin down three things: the hook fires before each accepted event through the new path, export_chunk output is unchanged without a hook, and the hooked entry links for every record type in VELKACQ_DECLARE_FOR_EACH_RECORD.